Opening a configuration file copies every value into the parameter store without checking it. A value the parameter cannot take (a mode outside its list, a number out of range, a wrapped -1, a pattern that isn't hexadecimal, a malformed time) then gets sent to the tester. Such values should be refused and reported by key and value, and the rest of the file should still load.

Right now readFile checks that the file is readable and that it has the q4config group. Then it loops over store.keys() and calls setValue with whatever readEntry returns, empty string included. Nothing compares the text against what the parameter accepts, so something like contextMenu_LedsBr=-1 goes straight into the store and on to a send. The validation logic probably belongs in ConfigFileCheck, which takes a lookup function and returns both missing and refused entries. I'll call ConfigFileCheck::check with a lambda over config.readEntry. Then I skip any key whose name appears in found.refused, and I pass the result back through a new optional check pointer. That lets a caller such as the command-line "config send" warn about missing keys and refuse the file by name, without readFile itself deciding policy.

Refused keys keep their previous store value. Missing keys still get an empty value, as they did before. Existing callers of readFile, and probably the header, need the new parameter. Tests should write a valid file, change one value, and then assert three things. The refused list holds exactly that key and value. The store keeps the old value. Edge values such as 100 for Backlight and capitalised time slots are accepted.